When a gamepad is in use, the on-screen words still speak of the keyboard. Walk up to a door with the stick and the hint reads "Space: open the door" even though the player is holding a pad. Press Back and the help panel opens on the key bindings, with the pad's buttons only added below them. Someone playing on the pad is told keys they are not touching.

The hint and the help panel should follow whatever the player touched last. After a pad button, or a stick pushed past its dead zone, they should name the pad's buttons, e.g. "A: open the door", and the help should be the pad's own. After a key press, mouse button or wheel they should go back to the keys. Small stick drift and key releases should not flip them back and forth.

Today UseHint::current() always takes its key name from settings.keyBindings for PlayerAction::Use. TextOverlay rebuilds the help panel only when the bindings or gamepadConnected change. When a pad is connected it puts gamepadHelpText() after the key help. Nothing in the frame says which device the player is actually using, so the words cannot follow it. Pad connection alone is the wrong signal: someone can have a pad plugged in and still play with the keyboard.

The fix is a "last device touched" value kept per frame and carried in OverlayFrame as lastDevice, defaulting to KeyboardAndMouse. UseHint::current takes the device. For Gamepad it formats the pad's use button from padButtonsFor(KeyCommand::UseObject), so the name comes from the button table and is not a hard-coded "A". The help panel also has to be rebuilt when the device changes. I add a helpDevice member next to helpBindings and helpForGamepad, keeping the rule that a frame showing the panel does not allocate. With the pad active the panel becomes the pad text alone. Otherwise it stays the key help with the pad section appended when a pad is connected.

The edge cases matter most, because the hint must not flicker. A key release, cursor motion, focus changes and a stick resting inside its dead zone must all leave the device as it was. Only presses count: a key, a mouse button, the wheel, a pad button, or a stick past its dead zone. The dead zone is already used for walking and looking, so it draws the same line here. The focused unit test in the gamepad test file covers that classification event by event. This game-level test checks that the real Game wires it through its gamepadSource seam.

This test walks to the first door with the left stick until the pad's notice and the level card have faded. It asserts the hint is "A: open the door". It presses Back and checks that help opens and lastDevice is Gamepad. F1 pressed and released on the keyboard closes help and must switch the hint to "Space: open the door".

To show the change reaches the screen and is more than a string, I read back the shown picture with shownPicture. I take the band of rows between 3/10 and 4/10 of the height, counted from the bottom as GL reads them, which is where the hint sits below the crosshair. That band must differ between the pad and key states. I also write both frames as PNGs into test-output/hints/ with writePngFile so they can go in the README. This needs the shown_picture and PngFile includes.

Then the test pins the rest of the switching rules. Left X at 0.15 and right Y at 0.1 must not change the hint back to the pad. A Y click, a button that otherwise does nothing in play, does switch it. A W key release leaves it on the pad. A left mouse button press returns it to the keys. Using Y matters: it proves that any button counts as touching the pad, not only buttons bound to a command.